Tests that rerun inside the test-CA namespace still share the machine's network. A test that must hold a fixed port, such as port 80 in the password whole-system test, can collide with another program's server or with a second run of the suite, and its requests may reach a foreign server. Such tests should be able to run in a network of their own, with only loopback available.

Right now RunWithTestCa builds the command from /bin/sh, with_test_ca.sh in kServersDir and the CA directory, then appends argv. RerunCurrentTestWithTestCa reruns the current test through it with a gtest filter and a JSON report. That gives a private mount namespace but the host's network, so ClosedPort(80) in the secret test competes with whatever already holds port 80, and a row that slips past it could reach another program. I want an optional mode where the child gets a private network namespace with only loopback up. I'll add a Network enum, Shared or Own. It defaults to Shared in the header, so existing callers keep their behaviour, and both functions carry it through. Under Own, the script receives an --own-network option before the CA directory, so the positional arguments stay in order. with_test_ca.sh still has to accept that option and bring up lo in the new namespace, probably with unshare.

A servers test should pin this down. A ScriptedServer outside passes its port through an environment variable. Inside, a request to that port must be refused, ClosedPort must be able to bind the same port, and nginx must still serve. Afterwards the outside server must have received no requests. The password test then switches to Network::Own.